When a loan is converted from the old file format, the summary printed for it can differ from what the display shows for the same loan. For a reverse mortgage, convert prints a term-reduction text where the display shows the final loan balance. Both should show the same stored figures.

Today the convert command fills in the four entire-loan labels itself. It formats TotalInterest, TotalPayment and InterestSaved, and always calls termReductionText for the term reduction. MonthDisplay::showSummary builds the same labels again, but for a "Reverse Mortgage" it puts TotalPayment where the term reduction goes. The two copies have already drifted apart. I want a single function next to labelsAfterUpdate and labelsAfterUndo that gives the labels exactly as the file holds them. Convert and showSummary will both call it, and convert then no longer needs money_text.h. MonthDisplay currently passes loanTypeCode_ to termReductionText rather than the type text, so I still need to check that passing loanTypeText gives the same result.

This must not reuse the Update or Undo logic. Those treat a saving whose ratio to the loan is at most 0.00001 as negligible, and Undo then shows "$0.00". An opened loan should show its stored saving unchanged, however small. A test should use a small saving such as $0.50 across Fixed Rate, Biweekly, Adjustable Rate with RateChanged set, and Reverse Mortgage. It should check the plural and singular unit text, "N/A", and the final balance shown for the reverse mortgage.